A parallel pass over node ranges often has work that has to follow the nodes in order, such as a running sum in node order or per-node events emitted in sequence. Today that work has to wait until every chunk of the pass has finished, so it runs serially at the end and none of it overlaps the chunks still computing. I want a way to have per-chunk follow-up work run on the calling thread, in chunk order, as soon as each chunk and all earlier ones are done. Exceptions should still reach the caller as they do now.

Right now ForNodeChunks wraps the callable in a NodeChunkJob, which is an untyped object pointer plus a call thunk, and hands it to ForNodeChunksJob. The pool takes chunks on the caller and the workers, waits for all of them, then rethrows errors by chunk order. Anything that must walk nodes in order, like the Newton-iteration events in the elneut pass, can only start once the whole region is done. That idles the caller while the slower chunks finish.

I plan to extend NodeChunkJob with a second optional pair, orderedObject and inOrder, both defaulting to null. That way existing aggregate initialisations of the two fields stay valid and the pool can test fn.inOrder to decide whether to run follow-ups. ForNodeChunksInOrder mirrors ForNodeChunks, with one more thunk taking (lo, hi, chunk). I'm keeping it allocation-free and in the same job struct instead of adding a separate callback path, so the pool's single published job still carries everything. The pool side needs per-chunk done flags tagged with a job serial, plus an advance loop on the caller that runs follow-ups between its own chunks and after them. The follow-up must also count as "inside a chunk", because a nested split from it would wait on the pool that is still holding the job.

Edge cases to pin in the header comment and in tests: with one chunk, fn runs and then `then`, both on the caller. After a chunk throws, no further follow-up runs. A throwing follow-up stops the rest, and its exception surfaces only after every chunk finishes, ordered like a chunk's. Tests should check that follow-ups run on the caller, in chunk order, that they cover the range contiguously and see what the chunk wrote, that they really overlap running chunks, that both kinds of exception reach the caller, and that the pool keeps working afterwards.